Samplers in a linked OpenGL shader program all sample unit 0 until a texture is actually bound to them. When two samplers of different types are left together on unit 0, every draw fails with GL_INVALID_OPERATION, and some drivers crash while compiling the draw. Each sampler should sample its own assigned unit from the moment the program is linked.

In AddVariables, each texture variable that has a valid uniform location gets the next TextureUnit from the shared counter. That records the unit on the variable, but the sampler uniform in the program is not set to it. GL defaults every sampler to 0, so until a bind path writes the unit, all samplers point at unit 0. When a 2D sampler and a cube or shadow sampler share unit 0, validation rejects the draw. Error 1282 during a vertex-colour material draw is probably this case. Setting the uniform later, at first bind, leaves samplers that never get a texture stuck on 0. So I set it right at assignment with glProgramUniform1i, which needs no glUseProgram and does not disturb whatever program is current.

Samplers the linker dropped have no location, take no unit and stay untouched. The test should read each sampler back with glGetUniformiv right after Link, before any texture is bound, and expect it to equal the assigned unit, across setups with and without a geometry stage.